Textures come out only as BMP bitmaps today. That loses the one thing an alpha map is for: when a material uses a texture as its alpha map (map_d in OBJ/MTL, aplane in MQO), Blender's OBJ importer reads the alpha channel of that file, and a BMP gives it none. I want `--textures png` (also accepted as `--textures=png`) to write every texture as a PNG instead. The PNG must show the same colours as the BMP would. A texture used as an alpha map should carry its luminance as alpha. The MTL and MQO files should name the PNG files.

As far as I can tell, the texture export writes one bitmap per texture. The bitmap is 8-bit paletted or 16-bit 5-5-5, and its name is what the MTL and MQO files point to. The existing tests here check those bitmaps against recorded conformance bitmaps and against an independent reader. That makes the BMP output a trusted reference. The PNG path should be held to it rather than to a second, separately derived expectation. So my test exports the same model three times, once to bmp, once with `--textures png` and once to mqo with `--textures=png`, and then compares the bmp and png outputs pixel by pixel.

To compare them, I need a reader's view of a bitmap pixel. For 16-bit bitmaps I take the three 5-bit fields: red at bit 10, green at bit 5, blue at bit 0. I widen each to 8 bits by shifting left 3 and OR-ing in the top bits shifted right 2, which is how a viewer would expand them. For paletted bitmaps I look the index up in the BGRA palette, so the channel order is reversed into red, green, blue. An index whose entry would run past the palette gives black rather than reading out of bounds. That keeps a broken bitmap a test failure instead of a crash.

The model is small but covers every case. There is one triangle and two materials. "skin" uses an 8-bit texture t8 with "fade" as its alpha map. "metal" uses a 16-bit texture t16 with no alpha map. fade is itself an 8-bit texture. Only fade should get a real alpha channel. The decoder reports whether the PNG had alpha, and I expect that to be true for fade and false for t8 and t16, whose alpha must read as 255. For fade, alpha must equal luminance computed as (77·r + 150·g + 29·b + 128) >> 8. Pinning that exact rounding matters, because any other weighting would drift by one on some pixels. I compare with ASSERT inside the loops so a mismatch stops at the first bad pixel and names it, instead of flooding the log.

Output naming and order are part of the contract too. For the OBJ run I expect the obj, then the mtl, then t8, t16 and fade as .png in that order. For the MQO run, made with `-m` and the `=` spelling of the flag, I expect the mqo followed by the same three PNGs. The MTL must contain "map_Kd t8.png" then "map_d fade.png" with CRLF line ends, matching what the MTL writer already emits. The MQO material must read tex("t8.png") aplane("fade.png"). The PNG bytes written for the MQO run must be identical to those for the OBJ run. An alpha map's file must not come out differently depending on the format it was exported alongside.

Beyond the test, the real work is elsewhere. The command line needs the option in both spellings. The texture writer needs a PNG encoder; the other test file already includes png.h, so libpng is probably available. It also has to decide which textures serve as alpha maps before writing any of them. The MTL and MQO writers must use the .png extension. I still need to check that a helper decoding PNG to an RGBA picture with an alpha flag exists in the test support, or add it.

One case I leave open is a texture used both as colour and as alpha map by different materials. This model does not exercise it. I should look at what the writer does there before relying on the rule that an alpha map always carries luminance. I also include <array> for the colour triple.